Writing a new pick with many branch lines is slower than it should be. The loop that builds the memory rows spends noticeable time on per-row overhead: it reads the progress clock for every row and copies every cell value it looks at. Saving a large pick should spend its time on the real work, with the progress display still updating at the same pace.

Right now progressDue is called for each row in writeNewPick. Every call reads progressClock_.elapsed() and compares it with lastPaint_ against the 50 ms limit. A single row takes far less than a millisecond, so nearly all of those clock reads return false. I'll add an unsigned progressCalls_ counter to the class and return early unless force is set or the counter hits every 16th call. Forced calls still go straight to the clock check. Because a row is so quick, 16 rows still come in well under the 50 ms interval, and the user won't see any change in the display. If the counter wraps around, nothing breaks.

The other cost is that QTranBranch.value(i, col) returns a QVariant by value. Each row does several of those lookups only to read a long long or a string. I'll add a const at(row, column) that hands back a reference. Its comment says the reference is valid only until the data set changes. That holds here because the loop only reads. Replacing value with at everywhere would spread that lifetime risk, so I'll keep value as it is. A test should check that the memory rows and statuses match what they were before, and that a forced progress call still paints.